The top-slab maximum search builds its table of block starts (every 64th point of the 1 mm grid up to 16 m) at run time. It does this on the first call, into a heap vector behind a function-local static. The grid never changes between slabs, so this work, the allocation and the first-call guard add nothing. I want the table fixed when the program is built. It must hold exactly the same float values the run-time stepping gives, so the search positions, and every result that depends on them, stay the same.

Today `BlockStarts()` fills a `std::vector<float>` inside a lambda that runs once behind a function-local static. It steps `x` from 0 by `GridStep`, which adds 0.001 as a long double and rounds back to float, and keeps every point whose index is a multiple of 64 while `x < 16`. `FindTopSlabMaxPosition` only reads `starts.size()` and `starts[k]`. Nothing needs a vector, nothing needs it to be lazy, and nothing depends on the slab.

My plan is to make `GridStep` constexpr and let the compiler run the same loop. A `std::array` needs its length as a constant, so I first count the block starts with an identical loop in a constexpr function. Then a constexpr lambda fills an array of that length. I keep `kBlock` and the 16 m end as namespace-scope constants so both loops share them and cannot drift apart. I considered writing the size down by hand, but that would silently go wrong if the step or the end ever changed. The call site just takes a reference to the constant array, and its use of `size()` and indexing stays the same.

The real risk is the arithmetic. The points have to come from the same long-double add and float rounding that the run-time loop uses. If compile-time evaluation rounded differently on some target, block starts would shift by an ulp, and the search that relies on them would shift too. I expect constant evaluation to follow the target's long double format, but I would not trust that without checking. A test should step the grid at run time with the old loop and compare it element by element with the constant table: the same count, a first entry of 0, and exactly equal floats. It should also confirm that a top-slab maximum position on a falling-shear slab is unchanged.